The UI tests have two ways to drive JUCE's message loop. Some test files pump messages through the helpers in the support message-pump header. Others use the run-messages helpers declared in the program-menu fixture header. The component-finding helpers are split the same way: some files keep their own private copy of a button search. Each helper should exist once, under one name, where every UI test can reach it. Then a test reads the same whichever file it sits in, and a fix to waiting or searching takes effect everywhere.

Right now this edit panel test includes support/MessagePump.h and calls pumpMessagesFor and pumpMessagesUntil. It uses them to let the sliders' asynchronous value updates settle and to wait for the MIDI-learn menu to close or its modal window to appear. The fixture header used by the program menu tests declares runMessagesUntil, with a default timeout of 10000 ms, and runMessagesFor for things that must not happen. Both pairs do the same job under different names. The MIDI-learn menu test also carries its own findDescendant template and a buttonWithText wrapper, while that fixture declares findTextButton.

I am moving the run-messages pair into a header of its own, MessageLoop.h, which any test can include without pulling in a whole fixture. Button searching goes into support/FindComponent.h. I am keeping the runMessages names rather than the pump names because the fixture's comments already set out their contract: wait for conditions, never for a time, and run for a while only to check that nothing happens. Keeping the pump header and making the fixture include it would leave two vocabularies in place. I also need to check that the fixture's declarations leave it cleanly, so the same functions are not declared twice, and that the definitions land in one translation unit.

In this file the change is mechanical. The include switches to MessageLoop.h, and each pump call becomes its run counterpart with the same argument or lambda. The 50 ms run after moving the controls stays 50 ms, and the menu and modal waits keep their conditions. The waits that used the pump helper's default now get runMessagesUntil's default timeout. I should check that this bound is no tighter than the old pump one, or slow CI may start timing out. The other suites need the same renaming, plus findTextButton in place of the private buttonWithText. After that, MessagePump.h probably has no users left and can go, together with its entry in the build.

No new test is needed. The existing suites should pass unchanged, which shows the renamed helpers behave as before. That includes the check that resetting the panel closes its open menu and that the processor's map entry survives.